Exports only know about a single page. Once a large character set (for example a couple of thousand Latin, Cyrillic, Greek and CJK glyphs at a large size) spills onto several pages, the fixed character table still lists every selected record. That includes records that sit on later pages, whose cell coordinates refer to a different image. The host also has no way to get the colour and alpha bytes of pages after the first. The fixed records should describe only the first page. Every page's characters, and every page's pixels, should be available to BMFont-style multi-page output.

Today `BuildExportBuffers` locks the colour image and copies it row by row, `width * 3` bytes per row, into `out.rgb`. It then locks the mask and writes one alpha byte per pixel: the first byte of each mask pixel, or 255 when `opaqueAlpha` is set. `BuildCharTable` clamps `count` with `ExportCharCount` and converts the first `count` placed characters into `TExportCharInfo` records in table order. Nothing in either function looks at `PlacedCharacter::page`. With several pages, the fixed table mixes cells from different images while the buffers hold only one image.

For the pixels, I need the same two layouts written straight into memory the host hands me for each later page, not into an `ExportBuffers`. So I'm pulling the writing out into `WriteColourBuffer` and `WriteAlphaBuffer`, which take a destination pointer. `BuildExportBuffers` keeps its shape: it sizes the vectors, calls the writers, and records width and height under the same locks as before. The helpers take no lock themselves. The page callbacks in the host font info take the image's lock around the call, and the header comment will say the caller holds it. For colour I'm replacing the per-row copy with one `memcpy` of `stride() * height()` bytes. That is only correct if rows carry no padding, meaning stride equals `width * 3`. That matches the three-byte-per-pixel layout the old loop assumed, but it's worth confirming in `Image24` itself. I skip the copy when the byte count is zero. For alpha I handle the opaque case with a single `memset` rather than testing the flag inside the inner loop. Otherwise it is the same first-byte-of-each-pixel walk.

For the table, the question is which records the fixed, single-page record carries. I'm making it the records whose `page` is 0, in table order, among the first `count` after clamping. A record that found room on no page keeps page 0, so it still appears in the classic table just as it does in a one-page export. With only one page, this is every record, so existing single-page callers see no difference. I'm exposing the index list as `FirstPageRecords` because the host font info has to pick the matching `placed` flags and draw offsets for exactly those records. It also has to set `char_count` from that list's size, not from `count`. `BuildCharTable` becomes a projection of that list. A separate `BuildAllPagesCharTable` keeps the old behaviour, the first `count` records, for the pages record and the kerning. Both share a small `CharInfoOf` converter so the field mapping lives in one place.

I considered filtering inside `BuildCharTable` and letting the host re-derive the indices. That would duplicate the page-0 rule in two places, and the fixed table could drift out of line with the placed flags.

Beyond this file, the host font info needs to split its per-record arrays into a classic set and an all-pages set. It also needs a page source per page. Pages after the first get lambdas that lock and call the writers, and their alpha should follow the first page's opacity rule, so a multi-channel field stays opaque everywhere. The header comments need rewriting to match.

A test should export a selection large enough to need more than two pages in every BMFont form. It should check that each character appears once with the page and cell position it was placed on, that page file names follow the page index, that every cell lies inside its page, and that no two cells on one page overlap. A simpler check is also worth having: with one page, the classic table is identical to the all-pages table.